Our X11 UI test helper can locate tool bar buttons in a main window, but it has no way to find the entries of the menu bar such as File or Edit. Tests that need to open a menu through the bar therefore cannot click it. I want a way to ask for the menu bar entry at a given position counted from the left, with File at position 0. It should return nothing until the menu bar has actually appeared, so tests can poll for it the same way they already wait for tool buttons.

At present ToolButton syncs the display and walks the main window. It collects square leaf windows, meaning the width equals the height, the size is from 16 to 64, and the window has no viewable child. It groups them by parent through XQueryTree, takes the group with the most members as the tool bar, sorts that group by x and returns the entry at the tool's index. Menu bar entries are also leaf windows sitting side by side under one parent. What differs is the size filter, since menu labels are wide and not square, and the way the right row is picked.

Instead of copying the walk and the grouping, I'll move them into a private helper, LeafRows. It takes a predicate on XWindowAttributes, skips windows that fail it or that have a viewable child, groups the rest by parent, sorts each group by x, and returns the groups as plain vectors of windows. ToolButton then passes the square test and still chooses the largest row, so its result should not change. The one difference is that sorting now happens for every row rather than only for the chosen one, which costs little. The XSync moves into the helper.

For the menu bar the filter is a height of 10 to 40 and a width of 10 to 200. That is loose enough that other rows of buttons will probably match as well, so "largest row" is the wrong rule here. A menu bar sits at the top of the window, so I'll take the row whose first window has the smallest root y, using RootOf. I'll ignore rows with fewer than two entries so that a lone small widget near the top can't win. The index is an int, so I'll check that it is not negative and that it is below the row size, and return 0 otherwise or when there is no row. That 0 is also the "not up yet" signal. The header needs the new public declaration and the private LeafRows declaration.

A test should open a main window, wait until MenuBarEntry(main, 0) is nonzero, click it, and check that PoppedMenu reports a menu. It should also check that a negative index or one past the end returns 0. It should confirm that tool buttons are still found exactly as before, since ToolButton now goes through the helper.